Several custom controls each carry their own copy of the "ring only for keyboard focus" logic. Every copy has its own flag and its own pair of focus-in/focus-out overrides. These copies are easy to get subtly wrong and drift apart. The controls should share one behaviour for when the focus ring shows, with no per-widget bookkeeping.

Today PickBox, like ModeCard, Segment, CrumbButton and SegmentedControl, keeps a `keyboardFocus_` bool. Each one overrides focusInEvent and focusOutEvent to call `Focus::track` and then forward to the base class, and paints the ring when `keyboardFocus_ && hasFocus()`. The copies already differ. SegmentedControl calls update() after focus changes. CrumbButton lights a Halo. The others repaint only through whatever the base class does. I want one mixin template, `Focus::Ringed<Base>`, in design/Focus.h. It should own the flag and the overrides, expose `showsFocusRing()`, and offer a virtual `focusRingChanged()` hook. CrumbButton can use that hook to drive its halo through a shared `lightHalo` helper.

A template over the base class fits better than a common QAbstractButton subclass, because SegmentedControl derives from QWidget. For PickBox, the header includes Focus.h, changes its base, and drops the overrides and the flag. The constructor calls `Ringed(parent)`, and paintEvent asks `showsFocusRing()`. Tests should check that mouse focus shows no ring, Tab focus does, and losing focus clears it.